Cached audit, delete and access entries remember only the file's name and the path it was at when captured, so they move into whatever file of that name sits at that path. If a different file takes that place, for example a replacement or a clone saved over the old one, it receives another file's history. Each file should carry an identity of its own, and an entry should move only into a file that holds the same identity as when it was captured. When a file opens, its startup report should also say which entries are waiting for a different file.

Today a capture records an stcCaptureOrigin with ustrFilePath, the file's Get(FilePath) at capture time. The mover's count and select statements match on "File Name" and on "File Path" being NULL or equal to the front file's path. A name and a path together tell where a file is, not which file it is. Another file with the same name at the same path satisfies both and takes the entries. The path test only stops a copy at a different location from taking them. I need a marker that lives inside the file itself.

My plan is to store a random 128-bit ID, written as 32 hex digits, in a one-record table called "ZQV Audit File" in the user's file. A copy of the file keeps the same ID, so path and ID together pin down the right file. I considered deriving an identity from file metadata that the host exposes, but only the file's own contents travel with it and stay the same across openings. The table is set up through the existing MaybeSetupTable machinery, with a new MaybeSetupFileIDTable next to the prefs and log setups. I'm splitting reading from creating. ReadFileID only reads, and returns an empty ID with no error when the file has no ID or its model has no such table. EnsureFileID may change the schema immediately, which reloads the model, so it must never run inside a capture. When it does change the schema, the caller writes nothing else in that call.

Reading the table on every capture would be costly, so captures use a kept ID per upper-case file name, stored with the path it was read at. The risk is giving one opening's ID to another file. To prevent that, the kept ID is forgotten whenever the file's model is loaded again or dropped, and DoShutdownFile forgets it when the file closes. DoStartupFile reads the ID along with the path and keeps it. The mover reads the front file's ID before every move and replaces the kept one with it. A capture at a different path from the one the ID was read at reads the ID again.

Entries that carry no ID still have to move. That covers entries cached before this change and captures from a file that has no ID yet. So each count and select statement gains a clause requiring "File ID" to be NULL or equal to the front file's ID, in the same way the path clause works. The insert statements gain a "File ID" column. The delete-cache lookup that reuses an unclaimed row probably needs to match the ID as well, so that deleting the same record in a different file at that path gets its own row. I still need to check that statement.

The bookkeeping follows from this. m_mapPendingCounts is now keyed by name, path and file ID. NoteCachedRows takes the whole origin, and an empty path or ID counts toward every path or ID of the file. DescribeWaitingEntries takes the file's ID. It reports entries waiting for a file at another path, and separately entries at this path that hold a different ID, one line per path and kind. clsCacheMover's constructor takes the file ID too.

Tests should cover these cases. A file with a different ID at the same name and path must not receive the entries, and the startup text must list them as waiting. Entries with no ID must still move. A copy with the same ID at another path must still be refused because of its path. After ShutdownFile, a newly opened file of the same name must not inherit the old ID. A capture after the path changes must record the newly read ID, not the kept one.